The details presenter decides for itself whether a row's path or the current reading's file can be read, using its own file-existence test, while the reading object checks paths separately before opening. The two copies could drift apart, and then the presenter might offer to open files the reader rejects, or refuse ones it would read. Openability should be decided in one place, shared by both.

Right now the presenter keeps a private FileExists helper, a non-empty path that std::filesystem::is_regular_file accepts with an error_code. It gates ListView1Change and ReadAgain on it before calling OpenFile. TDemoReading has an identical FileExists in its anonymous namespace and throws EDemoOpenError from Open when it fails. The rules match today only by copying. If the reader's rule ever changes, the presenter would disagree with the object that actually opens the file. I will expose the reader's check as a static TDemoReading::CanOpen, documented as "whether the path names a file Open would read". Open will use it, and the presenter will call it instead of its own copy. That also removes the presenter's <filesystem> include. A static function fits because the check needs no reading state, and the presenter asks about rows it has not opened yet.

Behaviour should not change. An empty path, a directory, or a missing path still returns false. So ReadAgain with no file open, where FileName is probably empty, still declines. A test should pin down that CanOpen rejects an empty path, a directory and a missing file, accepts a regular file, and agrees with whether Open throws.